Several source files break the project's formatting rules. Some switch cases keep their return on the same line as the label. Some long expressions and string-building calls run well past the column limit. Some trailing comments and wrapped parameter lists are aligned by hand, in ways the formatter would not produce. Anyone running the project's formatter sees spurious churn, and reviews mix style noise with real changes. The wanted outcome is code that already matches the formatter's output, so the next formatting pass changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file, inRussian maps each platform::ErrorKind to a Russian phrase. Each case is written on one line, with the label and its return or break side by side. Two other spots exceed the line limit. The last concatenation in testLogLine is one of them. The other is the platform::raise call in appendTestLog's catch block, which builds the message "Не удалось записать строку в журнал тестов …". Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits. I'm reformatting to match it and not tuning the formatter config to accept these shapes, because the other files in this pass are being brought to the configured style too.

The rule I hold to is that only whitespace and line breaks move. The case labels keep their order, including Other falling through to error.message(). The separator joins in testLogLine keep the same order, and QByteArray::number(grade) simply moves to its own continuation line. The Russian literal and its arg(path, inRussian(e)) call stay unchanged. I'll wrap before the literal rather than split the literal into pieces, since splitting would make the message harder to search for.

The same pass touches other files. Test assertions and case tables get wrapped. In the grade-sheet code, problems.append calls are rewrapped, saveGradeSheetCsv becomes a braced body, and the HTML builder is reindented. The session header has aligned trailing comments and wrapped constructor parameters. None of this needs new tests. The existing suites should pass unchanged, and the check that matters is that the formatter is a no-op afterwards.